Saving a record from the record entry form, whether adding a new one or editing the current one, leaves no trace in the operation log. Who changed what record data cannot be reviewed afterwards. Every record save should be logged the same way other audited writes are.

Right now RecordSave::save runs the form's record checks and then writes straight to the dataset. In Add mode it calls records.append, and otherwise it calls records.edit on records.currentRow(). Neither write goes through the audit path, so record saves never reach the trail. Bills, password changes, bank templates and record deletion in the list window are being moved onto the shared AuditedWrite wrapper. I'll use that wrapper here too rather than write an audit row by hand in this function, so the logging format and the write stay in one place.

The change is mechanical. I include audit/AuditedWrite.h and swap the two calls for AuditedWrite::append and AuditedWrite::edit with the same arguments. The checks and the early refusal return stay ahead of the write, so a refused save still writes nothing, data or audit. The return value of append isn't needed here. A test should save once in Add mode and once in edit mode and check that each leaves exactly one new audit row. It should also check that a refused save leaves none.